The viewer is built from one large DOS interface. A platform has to implement all of it, so a test double that only serves one file still has to act as everything. The project is moving to smaller, separate services: file access, the printer, piped standard input and the program's own file. The viewer is meant to receive these together as one bundle. The program's entry point, and the code around it, should build the viewer from that bundle and keep working exactly as before. The entry point's code-page choice struct should also follow the PascalCase member naming used elsewhere.

Right now main builds a platform::PosixDos and passes it straight into shell::Viewer inside the ViewerPlatform braces, next to memory and bios. That works only because PosixDos is a single platform::Dos that answers every call. PosixDos now derives from FileServices, PipedInput and ProgramFile, and its printing goes through the spooler printer. With that split, the viewer's platform probably takes a services bundle rather than one object. I think the cleanest fix at the call site is to ask the DOS object for its bundle, dos.Services(), and pass that. The other callers move the same way: the fuzzer entry, the ViewerSession helper (which now takes an optional bundle instead of a pointer) and the tests that set options.dos. VirtualFileDos already returns itself for all four services.

Another way would be to rebuild the bundle by hand in main from PosixDos's pieces. I would rather not. It duplicates knowledge that belongs to the DOS class, which knows which object serves as its printer. The explicit bundle also makes clear that PosixDos itself is not the printer. One thing to keep in mind: the bundle holds references, so dos has to outlive the viewer. In main the viewer lives in an inner block while dos sits in the enclosing try block, so that ordering holds.

While I am in this file, I rename the CodePageChoice members to Page, NameAt and Refused. This matches the PascalCase data members used elsewhere, such as the settings fields HueMode and TabSize in the fuzzer. ChooseCodePage and main are the only users in this file. The local nameAt variable in main stays as it is. It is only the value read from the struct, and it still picks the argument after a --code-page option given either separated or with "=". The refusal path is unchanged: it still reports "no code page" with the list of known numbers.

For tests, nothing new is needed in this file's behaviour. The existing session tests, which now hand in dos.Services(), should still show the title, read large sparse files and print whole files. The check worth keeping is that printing through the bundle still produces exactly the lines as read. The program should also still open the file named after the code-page option.